Replacing a file today always follows a symbolic link at the file's name, link by link, and writes to wherever it leads. That is fine when the user named the file themselves. It is wrong in a sticky folder that everyone may write to, where another user can plant the link. It is also wrong for files whose names the tool picks itself. The wanted behaviour follows the fs.protected_symlinks rule. A link the user named is followed, except that in a shared sticky folder it must belong to the user or to the folder's owner. A link at a name the tool chose is never followed.

Right now the POSIX side resolves the destination with linkDestination. It lstats and readlinks up to 40 hops and never asks who owns a link or what kind of folder it sits in. ReplacementFile::open then writes to whatever path comes out. Windows does the same with its own linkDestination. I am splitting the resolution out into replacementDestination, which takes a LinkAtName mode. Refuse turns down any link with access denied. FollowProtected checks every hop against the shared-folder rule: the folder is shared when it has both S_ISVTX and S_IWOTH, and then the link's owner must be the effective user or the folder's owner. I could rely on the kernel's own setting, but we resolve the path ourselves and open the final target directly, so the kernel's check probably never comes into play. The rule has to live in our code.

There are edge cases. A bare name has no folder part, so its folder is ".". If the folder cannot be stat'd, the link is not followed. A link to a file that does not exist yet must still name where it goes. On Windows there are no shared sticky folders, so only Refuse matters there. I still need to check every caller of ReplacementFile::open and pass the right mode.

The test needs root, because only root can lchown a link to another user; it skips otherwise. Each case rebuilds the folder with a given mode and owner. It plants a link to a victim file and asserts four things:
- the call succeeds exactly when the link should be followed;
- the destination is the victim or stays empty;
- replaceFileWithText with Refuse always returns kAccessDenied;
- the victim's contents never change.

The cases are: a root-owned sticky folder with another user's link, which is refused; a folder owned by nobody with a link owned by nobody; the same folder with root's own link; and a plain 0777 folder.